The helpers that find the Monday of a week and format the terminal's clock in Czech live in the terminal form. Code without a window, such as the `velimo terminal` command run as a nightly job, cannot use them. Move them to the terminal layer so both the form and the command share one formatting.

Right now `TFormTerminal` has two static helpers. `Monday` shifts a date back to the Monday of its week, and `TimeText` renders a `QDateTime` in the Czech locale using the pattern "dddd  dd.MM.yyyy HH:mm:ss", returning an empty string for an invalid moment. Both are about the terminals: they hold whole weeks and report their clock. Neither depends on the widget. Keeping them on a GUI class pulls Qt Widgets into any caller that only wants the date math or the clock text. `TTerminalSetup` is also being cut loose from `TMainVars` for the same reason.

I'll make both static members of `TAktualizaceStrav`. `Monday` stays inline in the header, and `TimeText` moves to this file with its `QLocale` include. The form then loses that include and calls `TAktualizaceStrav::Monday` and `TAktualizaceStrav::TimeText` in the week handlers, in `Refresh` and in `ReadTerminalTime`. A test should pin the exact text for a known moment, including the double space after the weekday, and the empty result for an invalid date. It should also check that Sunday maps back to the previous Monday.